The PDE calculator window only prices on its design grid. There is no way to get a price that follows the contract's actual monitoring, with knock-in checked on every daily close and knock-out checked on observation dates, and the window gives no indication of how far off the shown price may be. Users want a high-accuracy option in the PDE settings. It should show an error estimate beside the theoretical price, and any change to it should mark the results stale.

Today the dialog hands the terms to a Snowball_PDE through prepareHandOver and shows one price in lineEdit_price. The engine already has an accurate mode (PricingMode::Accurate, with year_days on the engine), and there is now a lookupGreeks overload for its AccurateGreeks. What is missing is in the window. I am adding a "高精度" check box to the PDE settings grid and a read-only "误差估计" field under the price. I am also adding private helpers. applyPricingMode sets the mode and the trading days per year on each engine just before it runs; I call it from prepareHandOver rather than setting these in each slot. The other helpers are accurateTicked, errorText, showAccurateLookup and priceReferenceMonteCarlo, the last for the reference check.

Toggling the box has to go through termsChanged. Otherwise a price from one mode stays on screen as if it came from the other. That means the error field goes stale alongside the price. In showPriceRefused the error field is cleared and marked fresh, and in the design mode it stays empty. Accurate solves are usually quick. Only very long maturities at many trading days a year should go to the background worker; I need to check that threshold against BackgroundRun. Tests should cover three things: toggling marks both fields stale, a refused price clears the error, and an accurate run fills the error field. The named widgets make that reachable.